Damage to a single voice recording inside a message backup currently breaks more than that one message: the whole message list for the backup can no longer be shown, so every other message becomes unreachable too. The list should stay exactly as it was, and only extracting the damaged message should fail, with the viewer's "message: …" line and status 1. Separately, when standard output cannot be written (for example, a full device), `messages` and `extract-message` must exit with status 1 and print "error: cannot write to standard output". A backup that is not a message backup should get just one line: the viewer's own message. The tests should pin all of this down.

The message grid is filled by `PopulateGridWithSubscriberMessageInfo`, which opens "SELECT * FROM Messages". That query also pulls `MessageAttachment`, the long value holding each recording, for every row. If one recording's stored length is corrupt, reading the recordset fails, and the listing fails with it. So one bad recording hides every message in that file. The grid never needs the attachment. It only shows Index, Subject, ArrivalTime, Read, the priority and sensitivity flags, IsSecure, CallerANI, ToAlias and FromAddress.

I will have the grid open only those columns, through `db::selectExistingColumns`, so that a column missing from an older schema does not break the query. The recording then gets read only when a message is extracted, one row at a time, and damage stays contained to that row. I considered catching the failure row by row instead, but with "SELECT *" the failure happens when the recordset opens, before any row is visited, so narrowing the query is the real fix. The same cause affects `openTable` for VersionInfo, where `LogFileZIP` could hide the version numbers. That one gets the same treatment: name the version columns explicitly.

The test needs a reliably damaged recording. The shared helper `damageLongValueLength` searches the file for the 4-byte little-endian length word, trying it with the two high flag bits and without. It only changes a byte if it finds exactly one match, and returns false otherwise. So the test walks the non-secure rows of the first file, asks for each attachment's `ActualSize`, and stops at the first row the helper manages to damage. Secure rows are skipped, because they are refused before their recording is ever read, so damaging one would prove nothing. A second, untouched non-secure row is kept as the control.

The assertions I want are these. `messages` output after the damage equals the output before it. Extracting the damaged index gives status 1, empty stdout and a stderr that starts with "message: ". Extracting the intact index still succeeds.

For output errors, both `messages` and `extract-message` get run with stdout redirected to /dev/full. Each must exit 1, and stderr must contain "error: cannot write to standard output\n". The other commands get the same check in the browse tests. Finding a plain, non-secure message is now needed in more than one test. The existing loop in `AMessageThatCannotBeWrittenIsNoSuccess` moves into a small fixture helper that returns the file and Index of the first such message, or empty strings if there is none.

Two existing expectations also tighten. Pointing `messages` at Contacts.mdb currently prints the opening's message lines and then an extra "error:" line saying it is not a message backup. The viewer's own message should be the whole answer. So the test should check for exactly one line, starting with "message: Could not open MDB file". The empty-backup test likewise should check for the full "The database file you've selected is empty" text on exactly one line, not just the "message: " prefix. The code that adds the extra error line still needs a look, to make sure it stays quiet once the viewer has already spoken.